Every fuzz target now repeats the same steps: build the fake card from the input, give up if it does not connect, and wrap the handle in the card library's object. The fake card also manages its resource-manager context by hand. The setup should exist in one place, and teardown should keep its required order without manual bookkeeping.

Today FuzzCard calls SCardEstablishContext itself and sets m_context back to 0 on failure. Its destructor disconnects the handle, releases the context if it is nonzero, and then calls fakepcsc::Reset. I want to hold the context in the existing CResourceManagerContext guard from handle_guards.h, so the constructor only calls Establish and uses Get. The catch is ordering. Reset has to run after the context is released, but a guard member is destroyed after the destructor body has finished. If I keep Reset in the body, it runs while the context is still open. So I am moving Reset into a tiny member type, FakeReset, whose destructor calls it. I declare that member first, which means it is destroyed last, after m_context. The handle disconnect stays in the body, so it still runs before both.

Alongside this, I am adding a template WithInputCard to the header. It builds the FuzzCard, returns early when it is not connected, and passes a CCryptoCard to the callback. The targets then just call it with a lambda. A useful check is that running two inputs back to back in one process starts each from an empty fake manager and leaves no context open.